When the editor takes a record out of the probe file, it overwrites the existing .bak with the file's current contents. Whatever only that old .bak held is then lost for good. That includes records taken out by an older copy that kept no history, lines edited by hand, and text saved before the first record. Before the .bak is replaced, every piece that exists only in the old backup should go into the file's history, byte for byte and in file order. Nothing should be recorded when the current file still holds all of the backup.

Today `ProbeFileEditor::remove` writes the pre-removal contents to `path + ".bak"` and adds one history entry for the bytes it took out. It does not look at what the old .bak held before it replaces it. In the usual case the old backup is just an older state of the same file and nothing is lost. But a .bak left by a copy without a history, or one edited by hand, can hold the only remaining copy of some records. I want those pieces kept in the history before the backup is overwritten, as separate entries with a backup action so they can be told apart from the removal's own entry.

The obvious shortcut is to store the whole old .bak as one entry whenever it differs from the file. I reject that: for the common "records appended since" case it would copy the entire file into the history every time. A byte-substring test is also too loose. Instead I split the old backup into record-sized pieces and keep only the pieces the current file does not contain. Anything before the first record becomes its own piece. A record with trailing odd bytes (NUL, 0x1a, a non-ASCII byte, a bare CR) stays one piece and is stored exactly, with no text decoding. Pieces that sit next to each other still become separate entries, in the order they appear in the backup, so that each one can be put back on its own.

The comparison needs care with ordering. A backup of A+C against a current A+B+C must rescue nothing, because a record put back since is not a loss. A line changed by hand counts as a missing piece: the old text is rescued and the new text in the file is ignored. The rescue has to happen before the .bak is replaced, and it must not disturb the removal's own entry. I should check that the history writer copes with several entries written in one step. This probably only applies where the replace happens in one step.

The test writes a chosen backup and current file, then removes the first eight bytes (record A). It checks that the .bak now equals the pre-removal contents. It then collects only the backup-action entries and compares them exactly, in order, with the expected pieces. The rows cover: records appended since, a record put back since, one record missing, two records missing, a hand-edited line, text before the first record, and a piece with odd bytes. The test is skipped where one-step replace is unavailable.